The establishment browser (TfmConEstab) and the employee browser (TfmConEmpreg) each wire their filter behaviour by hand, and the wiring is nearly identical. Typing in the number or name box filters. Typing a name resets the letters to "Todos". A letter button clears both boxes, filters by letter and moves focus. Keeping two copies means they can drift apart, so the behaviour should be defined once and shared.

Today TfmConEstab::montaTela connects textEdited on mdInscricao_ and edRazao_ to lambdas that call filtra with the inscricao_ and razao_ values. The razao_ lambda also calls letras_->marcaTodos(). It connects BotoesLetras::escolhidas to a lambda that empties both fields, filters on the letters and calls focoAposFiltro. TfmConEmpreg does the same thing with pis_ and nome_. I'll move this into a free function in BotoesLetras.cpp, declared in its header. It takes the two CampoTexto fields, the BotoesLetras, a filtra callback taking entrada::FiltroLista, and an aposLetras callback. A free function fits better than a member of BotoesLetras because the logic joins three widgets and the browser's own filter. It reaches each line edit through CampoTexto::edit(), so the browsers don't pass their raw QLineEdits.

The connections' context object becomes &letras instead of the form. The lambdas capture the fields by reference, so their lifetime must match the form, which it probably does since all are owned by the browser. The header forward-declares CampoTexto, pulls in Navegacao.h for FiltroLista, and adds <functional>. A test should pin down three things: typing a number filters without touching the letters, typing a name checks "Todos", and picking a letter clears both boxes, filters by its text and runs aposLetras exactly once.